When the PLY writer cannot write its file, for example because the path is a folder, it quietly returns false and reports nothing, while the DXF writer next to it does report. The failed write should be reported like the other writer errors, so that users learn why no file appeared.

Today WritePLY_TriangleMesh returns whatever MeshWriterSupport::SaveText returns from inside its error-handling wrapper. A false result passes straight out as "not written", and nothing reaches the error reports. A missing file is reported, but a failed write is not, even though it is just as much an I/O failure. In the wrapper I throw an IOException naming the file ("The file … could not be written.") when SaveText fails, and return true otherwise. The wrapper then reports it and logs "Exception - MeshCAD.WritePLY_TriangleMesh". Checking the result after the call and reporting by hand would bypass the common reporting path. The shift-memo copy still runs only when the write succeeds. The header comment should say that the last two failures are reported.

The stamp-and-extension trimming in copyBaseName is also wanted by an STL writer. I move it into MeshWriterSupport::CopyBaseName with a prefix argument ("ply_") and keep its behaviour for short names. Its constants go with it, and RtrnString's include moves as well. In the failed-write test, the error-report count should rise to 2 after the PLY call, the last log line should be that exception line, and the Desktop should stay untouched.